Several object test files each declare their own copy of the same scaffolding: a token list, object state, open assignments, options, diagnostics and an ObjectLine wired to them. Keeping these copies in sync is tedious and invites drift. The tests should share one definition.

This test file defines a local LineFixture struct that owns a TokenList, ObjectState, OpenAssignments, Options and Diagnostics, plus an ObjectLine constructed from all five. LineInputTest and QuotedMemberTest repeat the same members inline as protected fields. Whenever ObjectLine's constructor changes, every copy has to be edited by hand. I'll move the struct into a shared header, objects/object_line_fixture.h, as ObjectLineFixture. This file includes it, drops its own struct and uses ObjectLineFixture f in place of LineFixture f. The gtest classes inherit from it protected, next to ::testing::Test, so their bodies keep using tokens, line and the rest unqualified.

Member order matters. line is initialized from the other members, so it has to stay declared last in the shared struct, as it is in every copy today. The header also has to pull in whatever declares those types. These tests probably already include it through objects/object_rewrite.h or objects/objects.h, but I should check that the header compiles when included on its own. No new test is needed. The existing cases, such as NamesEachCallAndStoresItsNameOnce, should still pass without change.